Numbering in a rename pass follows only the order a folder listing gives by name, and only upward. Users renumbering photos or songs want to choose the order: natural name order (IMG_9 before IMG_10), date modified, date taken, or size, either upward or downward. Files with no date taken should go last, by name, in either direction. Users also want the option to start numbering again in each folder. Insert and number texts that hold file fields, such as a date taken or an artist, should be filled in per file. A file missing a needed value should show as an error row and not be renamed.

Today the search thread keeps a name order in Order_ and hands it to TFindHandle in CollectMask and to ListEnterableFolders for subfolders. DrawBlock then takes entries lazily, block by block, from each listing in Listings_. A folder's entries are never all copied at once, which keeps memory flat in huge folders. This only works while the listing itself yields entries in the wanted order. A descending order, a modified time, a size or an EXIF date taken cannot come out of the listing that way.

I keep the lazy path as the default and add a second path only when the order needs more than the listing offers. That is the case when OrderSources(Order_) asks for something, or when the direction is Descending. Listings still get ListingOrder(Order_), whatever name order the listing can give. ArrangeListings then draws every listing in full into one vector. Each listing's part is arranged on its own, so entries from separate masks are not merged. When the order reads nothing from the files and only the direction differs, reversing the range is enough. Otherwise I read each plain file's facts and take OrderKey from them. Non-files keep an empty optional key. ArrangeByKeys turns those keys into positions for the direction. How keyless entries are placed is up to ArrangeByKeys. Files lacking a date taken must end up last by name in both directions, so that needs a look there. DrawBlock first hands out arranged entries while any remain, then falls through to the listing loop, which is empty once ArrangeListings clears Listings_.

Reading file facts twice would be wasteful. Sorting by date taken reads the file, and the operation's fields may want that same file read. So when I read for the order, I ask for the order's sources together with Step_->FieldSources() and keep the result in record.Facts. JudgeBlock only reads when the step has field sources and the entry is a plain file. It uses record.Facts when present, and otherwise reads into the thread's Facts_. It then points the step at those values with SetFieldValues. FoundList slots are reused from block to block, so the lazy path must reset record.Facts. Otherwise a stale entry's facts would fill in the next file's fields. A file lacking a field comes back as rsError with ENODATA, so the comment on entry.Error should mention that reason.

Restarting per folder is a call to Step_->RestartCounter() after listing and arranging, just before HandleFoundList. That puts the counter back to the number settings' start for each folder. FreeFoundList has to clear Arranged_ and NextArranged_ as well, or a second folder would replay the first one's entries.

Stopping matters too. A full draw, or reading every file, can be long, so both loops check Stopped() and return early. DrawBlock keeps calling OnCollected_ for arranged entries and breaks when stopped, as the lazy loop does. The header needs the new members: the direction, the arranging flag, the restart flag, the field reader and the spare facts. It also needs the FileFields and FileOrder includes.

The tests should build a folder of photos whose names, dates taken, sizes and modified times each give a different order. Each order in each direction should then produce the expected 1..n numbering. Tests should also cover the files without a date taken staying last by name, restarting per folder, and fields filled from photos and songs, including the error row for a file that lacks a field.